The settings page, the exam form and the rest of the workstation share one plain state struct for the staff lists and the report options, and every writer has to remember to send a separate notification afterwards. If one is missed, screens fall out of step. For example, when the print button's menu changes the paper size, the settings page shows the old choice until it is opened again. I want the staff lists and the report options to tell every screen showing them about each change at once, so nothing can go stale.

Right now `SettingsPage` and `ExamForm` read everything from `context().state()`, a shared `WorkstationState`. To change something they build a short-lived `StaffLists` or `ReportOptions` over the settings file and that struct. Then they emit `AppContext::staffListsChanged` or `AppContext::optionsChanged` by hand. The review and template-button checkboxes and the examining-doctor add and delete paths all follow this pattern. The paper combo is the weak spot. Its comment says the print button's menu may change the paper, so `activated()` re-reads `paperIsA4` when the page comes up. Until then the combo shows a stale value. The cause is that the data and the notice live apart. The struct cannot announce its own changes, so every caller has to.

I will make the staff lists and the report options long-lived objects that own their values, persist them, and emit their own `changed` signal. `SettingsPage` and `ExamForm` will take `StaffLists&` and `ReportOptions&` in their constructors and connect `refillStaffLists` and `showOptions` / `applyOptions` to those signals. The manual emits go away, so the setters can be called bare, for example `m_options.setReviewEnabled(on)`. I considered keeping the struct and wrapping every write in a helper that also emits. That keeps two sources of truth, though, and still relies on discipline. Moving ownership into the objects removes `WorkstationState` entirely, which is what I want.

That removal spreads. `runStartup` no longer fills a state struct, so its signature drops that argument. The startup tests that checked title, font size, capture region and logo through the struct must check the settings file instead, or move to tests of the value-reading code. The address caption in `ExamForm` is now read straight from the settings through `SettingKey::AddressTitle`. `setReportFontSize` loses its third argument. I still need to check whether any other caller of `setReportFontSize` or of the `AppContext` change signals remains before I drop them. I also need to check where the workstation builds the two objects and hands them to the pages and the test harness.

There are edge cases to keep. When a department name differs only in letter case from an existing one, the add is still refused, and the list stays as just "ENT". Names that would break the settings file must be refused without touching the file or either list. A blank report title must still clear the stored key and show the fallback title for now. After a restart the title must still read the default "XX医院超声影像报告单". Unchecking review must still delete the `qybgsh` key, not store a false value.

In the tests, the harness should expose `staff()` and `options()` so the settings page tests read `departments()`, `examiningDoctors()`, `paperIsA4()`, `colourReport()`, `reportFontSize()`, `reviewEnabled()` and `reportTitle()` instead of struct fields. The paper case is the most important one. Today the test sets the field and calls `activated()` by hand. It should call `setPaperIsA4(false)` on the options and expect the combo back at index 0 with no activation. That pins down the immediate-follow behaviour this work is for.

Because `activated()` still re-reads the paper, the immediate update probably comes through `showOptions` on `ReportOptions::changed`. I need to make sure `showOptions` sets the paper combo under a signal blocker, so that it does not write back into the options and loop. All of this runs under both layouts through the parameterised suite, so the wide and compact pages get the same checks.